The palette buttons need a picture for each tool, keyed by the tool's code. Today there is no single call for that, so each caller has to work out which picture fits which code. The drawing contracts are also underspecified. Nobody can tell how gate orientations 2 and 3 relate to 0 and 1, where the pins fall against the cell that links attach to, what comes back for an unknown kind, which cursor each index gives, or what the app icon looks like. Callers and tests need these pinned down so pictures line up with links.

The artwork header declares GatePicture, the input and output boxes, the link wire, the trash can, the node dot, IconCache and AppIcon. GatePicture only says each orientation is turned a quarter anticlockwise per step. That leaves it open whether input 0 stays at the upper or left end, which is what makes orientation 2 the mirror of 0 and 3 the mirror of 1. IconCache only promises 11 two-colour 32 x 32 cursors centred on the hot spot. Nothing says which index is which tool or what an out-of-range index gives. The palette therefore has no direct way to get a button picture for a tool code.

I'll add one entry point that takes a tool code and returns the button picture. Code 0 gives the cross and 1 the wire. Codes 2, 3, 4, 8, 9 and 10 give the gate's orientation-0 picture, and 5 and 6 give the input and output boxes. Any other code returns a null image, as GatePicture does for unknown kinds or orientations. I prefer this to letting the palette switch on codes itself, because the mapping then lives next to the drawings it chooses between. The implementation file and the palette code still need updating, and I'll probably need to expose or reuse whatever draws the cross.

I'll also write down the cursor index map: index 10 repeats AND, and any other index falls back to the arrow. I'll note that IconCache needs a QGuiApplication, and describe the icon as a white gate on a teal rounded square. Before claiming the pin geometry, I need to check it. When a gate is stretched to 795 twips, its pins should land within two pixels of the link points on the 800-twip cell: the output at the middle, the inputs at 150 and 600 twips, and NOT at 400. Tests should cover those pin positions, the mirror relations, null results for bad codes, the hot spot at (16, 16), and the arrow fallback.